Printing today can produce the collar configuration, the calendars and a season summary page, but there is no way to get a map of the last GPS data viewed onto paper. Users want an optional printed page with that season's map drawn with the map layers. It should be titled by collar, fill as much of the page as it can without distorting the map's shape, and be off unless asked for.

The print module already lays out a summary page: a centred title in the marked font, a footer through PrintFooter, and margins of half an inch taken from dpiX. I want a map page that follows the same pattern. The canvas abstraction has text, lines, rectangles and grey fills but has nothing for drawing a picture. So PageCanvas needs an image primitive. PainterCanvas needs to implement it, and so does the recording canvas used in tests. I'll pass the map in as plain RGBA data rather than a QImage. That keeps the layout code free of Qt and testable against the recording canvas.

For the layout, I first fit the map to the full width between the margins. If the height that gives is taller than the space between the title and a bottom reserve of four line heights kept for the footer, I clamp to that height and shrink the width to match. Then I centre the map horizontally and draw a frame around it. Integer scaling uses 64-bit intermediates so large page coordinates don't overflow. I skip drawing entirely when the image has no size or when no vertical room is left. A test should check four things: the option is off by default, no page prints without a map, the title carries the collar id, and the placed image stays within the margins, above the page bottom, at its own aspect ratio.